The paste dialog test, where a register typed into the grid's open editor still counts on OK, assumes the grid edits its cells in the one-line in-place editor. The dialog's grid wraps its words, so its cells open the editor of lines instead. The test should type into the editor the grid actually opens and still check that OK returns mrOk.

The test focuses cell (1,1) of the dialog's column grid and calls ShowEditor. It then asserts EditorMode and sets the text "300" through InplaceEditor. In a grid that wraps its words, the cell opens a memo editor, a QPlainTextEdit, and not the one-line editor. So EditorMode probably no longer reports the open edit, and the text goes to the wrong widget. The grid now has defaultEditorOpen, which is true for either editor, and the other grid tests already use it in place of EditorMode.

I want to keep this test's change small rather than pull in a helper from another test file. I'll look for the grid's direct child QPlainTextEdit and assert three things: defaultEditorOpen is true, the child exists, and it is visible. Then I'll set the text "300" with setPlainText and press OK. The test should still expect mrOk, which shows that a value left in the editor of lines counts on OK. That needs the QPlainTextEdit include.